When saving a record file fails, the message only gives a general reason such as "the folder cannot be written". It leaves out what the operating system actually reported. Users and support then cannot tell a permissions problem from a full disk or a read-only mount. The message for a failed write should add the system's own wording for the error, for example "(Permission denied)". A successful write should produce no text.

AtomicFile records why it failed as a WriteError and nothing else. In the constructor, the access() check, the failing stat and the temporary creation loop all read errno, map it through CreateError or pick FolderNotWritable/FileNotWritable, and then drop the number. Fail() sets m_error and calls Discard(). Because of that, nothing after the object is built can recover the system cause. I'll add an m_errno member and set it wherever m_error is set from a system call. In Fail() it must be read before Discard() runs, because Discard's own unlink/close calls may overwrite errno. The header gets SystemError() and Result(), and WriteResult gets a systemError field that defaults to 0. WriteResult is still a plain bool test, so existing callers keep working.

I'll format the message in one place: WriteFailureText takes the WriteErrorReason phrase and adds strerror in parentheses only when systemError is nonzero. Failures that have no errno, such as an empty path or a short image in WriteRecordFile, therefore show just the phrase. WriteRecordFile has to return a WriteResult in place of bool so the UI can pass it through. The callers that show the save error still need checking. Tests should cover three cases: an empty string for success, no parenthesis when systemError is 0, and a read-only target giving FileNotWritable together with EACCES, or FolderNotWritable with EROFS.